Several places encode bytes as lower-case hex, each with its own loop. These are the MD5 hex digest, the certificate public-key digest and the random staging-folder suffix. Each copy can drift from the others. One shared helper should produce the same two-digits-per-byte output everywhere, and every existing result should stay unchanged.

Today MD5::hexDigest walks digest_ with a local "0123456789abcdef" table and appends the high and low nibble of each byte. The certificate code has a near-identical Hex(const BYTE*, DWORD) helper. The staging-folder code builds its suffix with swprintf and "%02x". Three encoders do one job, and the swprintf one differs in style. I want a single hexLower(std::string_view) in the utility strings module, declared next to percentEncode. It uses the same nibble-table logic and reserves twice the input size up front.

In this file hexDigest becomes a one-line call, and I include the strings header. digest_ is probably a std::string, so it converts to string_view directly. Callers with BYTE arrays need a reinterpret_cast to const char*. Inside the loop each byte must be read as unsigned char, so that bytes of 0x80 and above index the table correctly rather than sign-extending. A test should pin down known MD5 hex strings, including empty input and bytes of 0x80 and above, and check that the output is always lower-case and twice the input length.